On movement-document listings, the Search button and the Home key only show a "pending option" notice. Users need to search these listings too, like the other screens. The results must stay within the document kind and within the company and branch the logged-in user is bound to.

Today TSearchForm::abrir takes a full common::SearchScope from the caller and keeps it as alcance_ for bBuscarClick. For a movement listing that would mean every caller works out empresa and sucursal and passes them in. A caller that forgets would let a bound user search other companies or branches. So I keep only the document code from the scope and store it as documento_. At search time I rebuild the company and branch with common::userScope(common::context(session()), documento_), so they always come from the session. The typed text is cleared when the target or the document code changes. Otherwise a query typed for one document kind would carry over to another that shares the dialog.

On MovementListScreen, the row query moves into filas(). actualizar() then picks either searchRows with the current filtro_ or the plain query. bBuscarClick opens the dialog with the screen's modoBusqueda and tituloBusqueda. onShow resets filtro_ so that opening from the menu starts unfiltered. bBuscarClick passes no scope yet, so documento_ stays empty. Whether the listing's document code should go in still needs a look. Tests should pin down that a bound user's search stays within their company and branch whatever scope is passed in. They should also check that the text is cleared when the document code changes, and that an empty result shows the error and restores the unfiltered list.